An X bitmap that opens with a long comment is not recognised as a picture. Its format is judged from only its first 64 bytes. A short comment fits in that span and the file opens, but a longer licence or description comment fills those bytes before the first define. The file is then treated as an unknown format, even though the XBM reader itself skips comments of any length. Such files should be recognised, checked and opened like any other XBM, and every other format should be detected exactly as it is now.

Today both `formatOf` and `check` pass a peek of 64 bytes to `formatOfHead`. That is enough for every binary format. An XBM, however, is text that may begin with a comment, and nothing in those 64 bytes says what it is. I want one small helper that both callers use. It peeks 64 bytes as now, and only when that head is inconclusive does it look further, to 4096 bytes. The condition is narrow: the peek returned the full 64 bytes, the head holds no NUL byte, and `formatOfHead` found nothing. A file shorter than 64 bytes has already been seen whole. A NUL means binary content that no text format would explain. A recognised head needs nothing more.

I would rather not raise the peek to 4096 for every file. Nearly all files are settled by 64 bytes, and each check would then read far more than it needs. Teaching `formatOfHead` to parse comments would not help either, because the defines would still be out of reach. A comment longer than 4096 bytes will still fail; that is a limit I accept.

Alongside this, the JPEG paths in `readAs` and `reencode` should pass `checked.header.dataBytes` as a third field of `RvJpegCodec::Limits`. That presumably lets the codec bound its reads by what the header check measured. The `Limits` struct and the codec need a look to make sure they accept and use that field. For tests, `commentedXbm` should take the comment as a parameter, so the existing short-comment case stays as it is. A second case, "long-comment.xbm", should use a comment longer than the first 64 bytes, to pin down that such a file is detected and read correctly.